Screens can be left, cleared for a new case, or have the program closed while typed entries were never saved. Nothing is asked first, so the work is lost silently. The message-box style decoding needs a Save/Discard/Cancel choice so those screens can ask before discarding.

Today ButtonsOf maps the style's low bits to one of six groups: Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel. Any number it does not recognise falls into the default and becomes a plain Ok box. ResultsOf lists the result numbers each group can return. No group offers Save and Discard. So an unsaved-changes question would either collapse to Ok or misuse Yes/No/Cancel, and callers would have to guess which answer meant "save". I am taking style 6, the next free group number below the icon bits, and giving it its own Save, Discard and Cancel results (8, 9, 2). Reusing Yes/No would make the caller's intent unclear.

The header needs the new style constant, the two result constants and the enum value. The Qt toolkit's StandardButtonFor has to map Save and Discard to the matching buttons, or they would appear as Ok. In the decoding test, style 54 should yield SaveDiscardCancel, the exclamation icon, results {8, 9, 2} and default 8. Screen tests that clear a case, go back to the menu or close the program will now see this box. They probably need a queued Discard answer, and checks that expected no box should now expect exactly one.